The lexicon database built from the source entries has no index on its headword column CIMSZO. The table header shows an empty "Indexes:" line, and records can only be read in source order. We want the build to also produce a headword index. The dump tool should be able to show that index's header, key definition and entries in key order, so we can see the collation sorts Hungarian headwords correctly. It should also be able to verify the order on demand.

Today the lexicon build writes tbl_Data.bdxt and the memo store tbl_Data.bdxm and then flushes and closes. The table's index name list stays empty, so the header test expects "Indexes: " with nothing after it. I'll set the table's index names to CIMSZO and write them. Then I'll build the index file tbl_Data!CIMSZO.bdxi from the table, and that has to happen before the table's final flush. On the tool side I'm adding an `index DB TABLE INDEX [--check]` command. It takes four positionals like memo and blocks. The index file is opened through a client storage built from the table's base name, not through one of the fixed-extension stores, because the index name varies.

The tests should fix the exact header fields for the small four-entry lexicon: version, B+ tree, page size, height, page count, item count and the key definition. The key is column 1, size 252, type 1, ascending. Most important is the entry order under Hungarian_ci_as. "ábécé" has to follow "abbreviatúra", and "őrlap" has to come before "zárószó", even though it was inserted fourth. That order shows the collation is used and not raw byte order. The --check mode should report only the item count and a wrong-sort count of zero. A missing index name has to fail with status 1 and a "File not found or access denied" message that names the expected file, "tbl_Data!NOPE.bdxi". That way a typo gives a clear error and not a crash or an empty dump.